The record of download validators in the installation folder keeps lines for volume files that a run has since deleted, and it stays behind as an empty file once nothing is left in it. At the end of each run it should drop those stale lines, and it should be removed once it is empty.

Going by its comment, RecordValidator probably rebuilds the record text from the existing lines and drops the lines of files that no longer exist before it adds the new one. So stale lines only go away when some other download happens to record a validator. When nothing is left, it still calls ReplaceRecordFile with an empty text, which leaves an empty record on disk. I don't want a second pruning routine that duplicates the rebuild. Instead I'll add ForgetGoneValidators, which calls RecordValidator with an empty name and an empty validator. That should write only the surviving lines, though I still need to confirm that an empty name adds no line. CUpdateRun::Run calls it right after DeleteAllVolumes, and the header declares it.

In RecordValidator, an empty result now deletes the file through platform::DeleteFile and returns that result instead of writing. The early return when the text is unchanged stays ahead of that check. So if there is no record and nothing to write, no deletion is attempted, and an unchanged record is not rewritten. ForgetGoneValidators ignores the return value, which is fine for cleanup at the end of a run. Tests should check three things. Lines of deleted volumes vanish after a run. The record file is gone when no line remains. An empty name leaves no stray tab line.